A sample whose file extension does not match its content, such as a WAV saved with a .mp3 or .aif name, fails to load even though the audio is perfectly readable. When any load fails, the user gets no explanation: the slot just stays empty. Files should load by what they contain, not what they are called, and a failed load should come with a short sentence naming the file and the reason: missing, unreadable, too long, or out of memory. Separately, a slot's stored records need to be identifiable by slot and carried over intact to another slot.

Today `SampleSlots::decodeFile` asks a `juce::AudioFormatManager` to `createReaderFor (file)`. That picks a decoder by the file's extension, so a correctly encoded file with the wrong suffix gets rejected. Every failure (empty path, missing file, no reader, zero channels, a length that does not fit an int, `bad_alloc`) collapses into the same empty return. The caller cannot tell the user anything, and that matters more now that decoding moves to a background job whose result has to be reported back later.

I'll build the reader myself in a small anonymous-namespace helper. I register the basic formats, order them so those whose `canHandleFile` accepts the file come first, then append the rest, and try each in turn. Each attempt needs its own `createInputStream()`, because `createReaderFor` with ownership set to true deletes the stream when it fails and owns it when it succeeds. I could instead call the manager's stream-based overload, which also ignores the extension. But then the extension's format would not get first try, and that is the cheap, usually right guess. The `numChannels < 1` check stays, and I separate it from the length check so each gets its own message.

For the reasons I add an optional `juce::String* whyNot` that defaults to null, so existing callers compile unchanged. A local `fail` lambda writes "filename: reason" when a pointer is given and returns null. The header comment also needs updating to say the content decides the format and that `whyNot` explains a null result. The reader-failure message lists WAV, AIFF, FLAC, MP3 and Ogg Vorbis, which I believe is what `registerBasicFormats` covers on our targets. That is worth a quick check per platform.

In the slot records namespace I add `belongsToSlot` and `moveToSlot`. Keys come in two shapes, "variation<v>slot<s>…" and "variation<v>_slot<s>_…", so I build both prefixes from the existing `slotKey` and match on `startsWith`. `moveToSlot` swaps whichever prefix matches and leaves unrelated keys alone. One thing I still need to look at: a plain prefix like "variation1slot1" is also a prefix of "variation1slot10…" and of keys for slots 10 and up. Whether that bites depends on how many slots the parameters allow. The processor-side callers that walk the state tree with these helpers still need writing or checking.

Tests should pin down several cases. A valid WAV renamed with another audio extension decodes with its channel and frame counts intact. A non-audio file returns null with a `whyNot` beginning with its file name and naming the unreadable case. A missing path reports "the file is missing". Passing no pointer still works. For the key helpers, `belongsToSlot` should accept both key shapes for the right slot and reject another slot's keys. `moveToSlot` should rewrite both shapes correctly and return a foreign key unchanged.